The file-format table and typeface readers and writers sit in the document module next to the in-memory typeface model. The format and I/O code should be its own module, with result types in a shared base. This keeps the document model free of file concerns. Callers across the app and the command line should follow the move.

This drop-filter file includes document/FileFormat.h. KindOf uses document::ExtensionOf to recognise png or bmp when a picture window is the target. Otherwise it uses document::FormatForFileName to decide whether the dropped URL is a typeface. Once the format table and its helpers move to a formats module with its own namespace, this file stops compiling. The change here is to include formats/FileFormat.h and call formats::ExtensionOf and formats::FormatForFileName. The logic stays the same. I'm not adding a compatibility alias in document. A clean break makes every stale reference fail at build time.

The same rename runs through the rest of the code. The CLI format lookup, the import command, the save and open shell, the typeface-change header and AppState's CurrentFileFormat all change, and Result and Done move to base. Other users of the old headers still need a look. Tests should confirm that dropping a png, bmp or known typeface file is still classified as before, and that an unknown extension gives DropKind::None.